The monitor's line output needs one more channel event pinned down. Its test already checks that a channel is reported "gone" when its server removes it and "back" when it is published again. It does not check the case where the region stays in place but its permissions change so that every user can write it. The monitor should report that channel as refused, with the same reason wording used elsewhere, and the test should hold it to that. Separately, report rows should no longer expect a NUL byte between a station's QMT name and its description.

The line-output test publishes a channel and runs the monitor. It waits for "channel (0,0) gone: its server removed it" and then publishes again. It asserts that "channel (0,0) back: published again" shows up after the gone line, then stops the monitor with SIGINT. That covers a server that disappears and comes back. It does not cover a region the server never touched that becomes untrustworthy while the monitor watches it. That case needs the monitor to check the object again, not just notice that it is missing, so it deserves its own assertion.

After the back line, I chmod the region under /dev/shm, named from Prefix() plus RegionName(0, 0), to 0602. That keeps the owner's read and write bits and adds write for others, so the reason should be "writable by every user". I include sys/stat.h for chmod, assert that chmod returns 0, and wait for "channel (0,0) refused: <region>: writable by every user". I search from the offset of the back line so the order is pinned too. I leave the trailing newline off that expectation, because the monitor may add detail after the reason, such as owner and mode; I should check that. I use chmod rather than replacing the file, since removal and republishing already produce gone and back, and only a permission change on the same object shows a refusal the server did not cause. On failure, each wait now prints the monitor's whole output, which makes a timeout readable. The comment above the test is widened to name the third event.

Report rows shared by the viewer and monitor currently carry a '\0' right after "QMT(a,b,c) ". The other test helpers drop it, so the rows in the layout-document test drop it as well and read ") Layout server …" directly.

The rest of the line test, collecting and checking the lines after the monitor stops, stays as it is. I should confirm that the refused line does not trip any later per-line format check.